On a small laptop screen, the parts-list form (the light-band configurator) does not fit the work area. Its bill-of-materials grid always asks for enough height to show every line of the catalogue's largest bill without scrolling. That pushes the window past the screen's edge. The form should still fit, with the grid showing fewer lines and scrolling the rest, and it should look as designed wherever there is room.

At present, `PartsListGrid::showView` sets a fixed minimum height. It is the header height, plus `largestLineCount()` rows at the default section size, plus the frame on both sides. Nothing can lower that minimum, so the form's minimum size hint grows with the largest bill of materials. On a short work area the window cannot fit. The form around the grid will decide whether the screen is too small by comparing its minimum size hint with the available room. It then needs a way to tell the grid to be satisfied with fewer lines. I'll remember the full line count when the view is built and add `setCompact`. A single `updateMinimumHeight` will apply either the full count or at most three lines. That way the form can switch compact on and off again without redrawing the view.

One edge case: the catalogue's largest bill may have fewer than three lines. Using `std::min` keeps compact mode from ever growing the grid. The call order matters too. The form has to clear compact mode, measure, and then set it again if the form does not fit, so `setCompact(false)` must restore the full height. Tests should check that the form's frame fits the work area of a small screen and stays centred.